Opening a long run's chart in the web pages is slow. A day of rows arrives as JSON, and the server spends seconds compressing it before the page gets anything. The pages need the row columns quickly in a compact form so that long runs show up at once.

Today json_rows turns every row into text: t, T1, T2, dT, sp and heater each become a JSON array of numbers printed to the CSV's precision. The response is large and compressible, so the server compresses it. For a day of rows that compression takes seconds. I want a second encoding of the same columns as raw little-endian doubles. The server does not compress octet-stream, so this encoding skips that cost. It starts with a 4-byte row count, then each column is written whole, one after another, and an empty cell is a NaN. Whole columns let the page copy each one out into a Float64Array. I am keeping json_rows, since other callers probably still use it. The JSON version also carries a code array, which this encoding leaves out.

In the .cpp, a table of member pointers keeps the column order in one place. memcpy writes each value, which avoids alignment problems after the 4-byte header. The route needs its own handler with no-store caching and the octet-stream type, and it returns a 404 for an unknown run, the same as the JSON route. A test should check the total size, which is 4 + 6·n·8 bytes, the header count, the column order, an empty cell coming through as NaN, and that zero rows give just the 4-byte header.